The non-resident income dialog still uses a naming style that doesn't match the rest of the screens code. Widget members carry short type prefixes such as `lblMonth_` and `edMonth_`. Element constants start with a `k`, the verdict check function begins with a capital letter, and one field kind is named `edtDigital`. Sibling screens are moving to descriptive member names and camelCase functions, so this file should follow the same convention. Behaviour must not change: the same widgets, object names, focus handling and month rules. The goal is consistent, readable code across the screens.

Right now `NonResidentIncomeDialog` keeps its month controls in `lblMonth_` and `edMonth_`. It builds the edit with `field(group, "edMonth", FieldKind::edtDigital, 2)` and calls `CheckNonResidentIncome(state, dialog)` from `accept()`. `goToElement` switches on `kIncomeCodeElement`, `kIncomeAmountElement`, `kDeductionCodeElement` and `kDeductionAmountElement`. None of this is wrong, but it follows an older prefix-based convention. The neighbouring dialogs and screens are being moved off that convention in the same pass: `Income13Dialog` now uses `monthEdit_` and `realEstatePanel_`, `BusinessScreen` uses `incomeEdit_` and `documentedBox_`, and the initial-data enums drop their `k` prefix. If this file is left alone, it becomes the odd one out.

I'll put the role first and the widget kind last. `lblMonth_` becomes `monthLabel_` and `edMonth_` becomes `monthEdit_`, which matches the names chosen in `Income13Dialog`. The element constants become `IncomeCodeElement`, `IncomeAmountElement`, `DeductionCodeElement` and `DeductionAmountElement`. The check function becomes `checkNonResidentIncome`, and the field kind becomes `FieldKind::Digits`. I thought about only renaming the members and leaving the shared names for later. That would leave this file calling a mix of old and new names for things other dialogs already call the new way. Since the constants, the check function and the field kind are shared, they have to move together anyway.

Object names are the one thing I must not touch. The string passed to `field` stays "edMonth", and the group box keeps `gbIncome`. Anything that finds widgets by object name, such as tests or keyboard-order helpers, probably depends on those strings. `BusinessScreen` follows the same rule and keeps "edIncome" and "gbAmounts" while renaming the members. So only the C++ identifiers change, never the runtime names.

Outside this source file, several things need updating. The dialog's header has to declare `monthLabel_` and `monthEdit_` in place of the old members. The element constants, wherever they are declared, must be renamed, and so must every other `switch` that uses them. The check function's declaration and definition both need renaming. `FieldKind::edtDigital` needs renaming in its enum and at every call site across the screens. The compiler will catch anything I miss, because none of these names survive under the old spelling. I'll still grep for leftover text in comments.

Behaviour has to stay exactly the same, so I'll re-read the logic bodies rather than just trust the renames. `monthChanged` still turns any value above 12 into "12". `monthFinished` still turns a non-empty value that parses to 0 into "1", and leaves an empty field empty. `setMonthEnabled` still toggles the label and the edit together. A stored item still restores its month through `setStoredText` when its income code is non-zero, and the month is only enabled if the dictionary knows the code. In `goToElement`, the deduction-amount case still sends focus to the deduction button when no deduction code is chosen yet.

A test should pin down what a rename could quietly break. The month edit must be reachable by the object name "edMonth" and must accept at most 2 digits. Typing 13 must clamp to 12. Finishing with "0" must give "1", and finishing empty must stay empty. Restoring an item whose income code is missing from the dictionary must keep its month but leave the month controls disabled. Each verdict element must move focus to the same control as before.